The scripted user in our GUI tests has grown more than the tests need. It keeps separate lists for warnings and informations, the title of every message, question and file dialog, the prompts of the input boxes, and a queue of answers to replay. Few tests read any of this, and each unused record makes the double harder to read and change. I want it cut back to what the tests rely on: the messages shown, warnings and informations together, in order; the questions asked; one answer for every question; and the scripted text, file and folder.

Today ScriptedPrompter records a lot. Warnings go through `show`, which appends the title to `titles` and the message to `shown`. `showInformation` writes to `titles` and to a separate `informed` list. `next` records the title and the question, then pops the front of the `answers` deque and falls back to `answer` only when the deque is empty. `askText` logs each prompt into `textPrompts`. `askFolder` and `file` log titles into `fileTitles`. Tests mostly look at which messages appeared and which questions were asked, so the title lists, the prompt list, the answer queue and the split between warnings and informations add weight for little use.

I plan to keep `shown`, `questions`, `answer`, `text`, `fileName`, `folder` and `lastFileQuestion`, and drop the rest. Informations go through the same `show` path as warnings, so one ordered list holds every message. I prefer that to keeping `informed`, because a test checking that a message appeared does not care how the dialog is styled. `next` only records the question and returns `answer`. The `title` parameters stay in the overrides because the Prompter interface needs them, but they go unnamed where unused. Without the queue, `<deque>` is no longer needed.

The risky part is the callers. Any test that reads `titles`, `informed`, `textPrompts`, `fileTitles` or `answers` stops compiling and must be rewritten or dropped, so I need to check each user of the prompter. There is also a quieter risk. A test that counts `shown` or checks it is empty may now see information messages it did not see before. The test suite still building, with every prompter-driven test passing, is what pins down that nothing depended on the removed records.